After the post-processing pass, delegate inputs on some node kinds still point at stale functions. Add-delegate nodes, remove-delegate nodes and function calls are re-pointed when fed by an event that now overrides a "_Deprecated" function, or by a create-delegate node of a converted function. Other nodes that take a delegate, such as macro instances or function result nodes, keep the old names. Their inputs no longer match what the native class and constructor bind, so those graphs behave differently or break. Every input that takes a delegate should be re-pointed the same way, whatever kind of node owns it.

Today UpdateExternalAddDelegateNodes defines a lambda, ProcessDelegatePinLinkedToEvent, and runs it over two node sets per graph. The first set comes from GetMCDelegateNodes, the add- and remove-delegate nodes, using the single pin from GetDelegatePin. The second comes from GetCallFunctionNodes, using every input pin whose category is DelegatePinCategory. The lambda does two jobs. If the linked node is an event whose signature function ends in the deprecated suffix, it makes a create-delegate node bound to the stripped name and wires it in. If the linked node is a create-delegate node of a converted function, it renames that node's function to the C++ type name.

The gap is the node filter. A macro instance, a function result, or any other node type with a delegate input is never visited. Its input stays linked to the old event or to a create-delegate node that names the Blueprint function. Nothing in the logic depends on the owner being a multicast-delegate node or a call. The lambda only reads the owner's position and height to place the new create-delegate node.

I'll walk Graph->GetNodes and, for each node, scan all pins for input pins of the delegate category, as the call-node loop already does. This covers the multicast nodes as well, provided their delegate pin is an input of DelegatePinCategory. The old first loop assumed so by calling GetDelegatePin, but it is worth a quick check. Running the scan once over all nodes also stops a pin from being processed twice. A node that is both a call and something else cannot show up in two lists.

I'll also pull the lambda out into a member, RepointDelegateInput, taking the pin and a const reference to the owning node. A member grows less awkward than a lambda capturing HostEngine and this. It can reach Context->Engine directly. It also gives the header a place to document what one delegate input goes through. The body stays the same apart from those two points.

One edge case is the create-delegate nodes made while the scan runs. They get added to the graph during iteration, but I take a snapshot of the node array before looping. Their only delegate pin is an output, so they would be skipped even if visited. Another edge case is a node the earlier RemoveAddDelegateNodes pass removed. It should already be gone from the graph's node list before this pass; that needs confirming. Pins with no links return early as before, since the explicit HasConnections check in the old multicast loop only duplicated that early return. The header comment on UpdateExternalAddDelegateNodes and the file's top comment should now say every node is re-pointed, not just bindings, unbindings and calls.

For the test, I'll extend the unbinding scenario with a macro instance, "ForwardHandler". Its user pin "Handler", of delegate type, is fed from the "Handle Opened" custom event's OutputDelegate. After the run, the node feeding "Handler" should be a create-delegate node bound to "HandleOpened", the same name the unbinding and the constructor use. The test helper BoundFunction needs an optional pin name, defaulting to "Delegate", so it can check that pin. The existing expectations on BindArmed and BindRing should keep passing unchanged.